The print preview window declares its menu and toolbar with the application shell's own menu and bar types. Printing should not depend on the shell. It should use the shared GUI menu and bar, so that the preview does not need to know about the main application frame.

This header forward-declares TBar and TMenu inside the shell namespace. It holds a unique_ptr to a shell::TMenu and a raw shell::TBar pointer that, according to the comment, is a child of the window. The menu and bar widgets are moving under platform/gui into the gui namespace, next to message_box and resource_registry. Any printing code that still names shell:: would then fail to compile, and it would also keep an unwanted dependency on the shell layer. The fix is to re-point the forward declarations and the two member types to gui. The matching source file must include platform/gui/tbar.h and tmenu.h and spell gui::TMenu, gui::TMenuItem and gui::TBar throughout buildMenu and buildBar.

I am keeping forward declarations rather than includes, because a unique_ptr to an incomplete type works as long as the destructor is defined out of line. TPreview::~TPreview already sits in the source file, so this holds. Nothing changes at runtime. The real check is that the printing module builds and that a quick grep finds no remaining shell:: references to the bar or menu.